The pad-packed-sequence operator reads its tensor descriptors through the shape helper that belongs to the fused layer-norm kernels. In the same way, unrelated device kernels borrow the refusal code from the flat-search kernels. Because of this, a sequence-padding operator depends on the internals of another kernel family. Descriptor reading should go through a shared, core-level facility instead, so the pack/pad operators and their helpers no longer reach into other kernels' namespaces. The operator's checks and behaviour must stay exactly as they are.

Right now trelk__ovraPadPackedSequence declares its input and output shapes as fn::TensorShape. It reads the pad value, sequence lengths and batch sizes with fn::readTensor, and it passes input and output to pp::readRank3, which currently takes a fuse_norm::TensorShape. The operator uses only the shared fields: dim, dims, dtype, and the layout that readRank3's callers look at. None of those are specific to layer-norm.

I'm moving these to the core tensor view, ovra_extra::TensorView and ovra_extra::readTensor. I don't want a local alias to the fuse_norm type, because that would only hide the dependency. readRank3 and paddedSizes in the shared pack/pad helper get their signatures changed together with this file. Otherwise the pointer passed to readRank3 would no longer match its parameter type. The pack-padded operator and the topk body need the same swap. The headers that now use TensorView include core/tensor.h. The device kernels that returned flat_search_device::kKernelRefused or used extentOk switch to ovra_extra::device::kKernelRefused and bytesOk. I still need to check that bytesOk has the same meaning extentOk had.

The edge cases stay the same. The pad value must be one-dimensional with dims[0] == 1. batch_sizes is required only in the TNC branch. readRank3 still rejects the OVRA_STATUS_NUMERICAL_OVERFLOW status as bad-param. Tests should pin these down: a pad tensor of the wrong rank, an oversized dimension reported as "<stem>_dims_fit_int", and a null batch_sizes in TNC mode. Each should return OVRA_STATUS_BAD_PARAM with unchanged messages. Round-trip pack then pad results should also match.